The helper that splits an amount string at its first point hands its results back through three out-parameters. Both callers, the amount-to-words routine and the amount formatter, therefore have to declare empty locals and a false flag before the call, which is noisy and easy to get wrong. I want the split to come back as one value that the callers read directly. Output must stay exactly the same: the integer text, the decimal text, and whether a point was present, for every input.

Today `SplitAmount` takes `amount` and writes into `integer`, `decimals` and `hasPoint` by reference. It finds the first '.', sets `hasPoint` from whether that search hit `npos`, takes `substr(0, point)` as the integer part, which with `npos` is the whole string, and takes everything after the point as decimals, or an empty string when there is no point. `AmountToWords` and `FormatAmount` each declare the three locals, initialise the flag to false, and then call it. `AmountToWords` goes on to reassign `integer` to its trimmed, capacity-limited form.

I'll make the helper return a small aggregate with the three fields, and branch on `npos` up front: with no point it returns the whole amount, empty decimals and false, otherwise the two substrings and true. That is the same result as before, just spelled out. A `std::pair` or tuple would work, but named fields read better at the call sites. In `FormatAmount` I can use a structured binding, so `integer`, `decimals` and `hasPoint` keep their names and the loop and later code need no edits. That relies on C++17, which the build probably already uses; that still needs a check. `AmountToWords` can't bind into a const and then reassign `integer`, so it holds a const `parts` and builds a fresh local `integer` from `parts.integer`, and reads `parts.decimals` for the cents.

The edge cases to keep are an empty string, a leading point, a trailing point, and more than one point, where only the first one splits. A test should check the words and the formatting for amounts with and without a point. It should also confirm that a trailing point still counts as having a point, with empty decimals.